The pair-table build in CStripFold::Build is hard to read and check. One loop runs over every 16-bit value and mixes three kinds of entry under nested conditions. It keeps a side array of dropped single bytes and writes entries that a second pass then overwrites. I want the table built so each first-byte row is plainly one case: a single-byte character, or a lead byte with its trail. The table must come out exactly the same as today. The matching read table in the check automaton should get the same shape, so the two builders read alike.

Today the builder walks `value` from 1 to 65535 and splits it into `high` and `low`. It gives each entry either `kCutOff` (a lead byte followed by zero) or 0. Then it skips values that are not real characters. A zero high byte stands for the one-byte character `low`, whose drop result goes into `droppedByte`. A lead byte with a nonzero trail gets `kDrop` or `fold.Folded`. A second loop then overwrites every non-lead row with `kDropOne` or `kKeepOne` from `droppedByte`. So row 0 and every non-lead row are written twice. The real meaning of each row only shows after reading both loops together, and the (0, 0) entry is only filled by the second pass. Nothing is wrong with the output. The cost is that the reader has to do a lot of work to see it.

I'll loop over the first byte and branch once on `IsLeadByte`. For a non-lead byte, I ask the skip sets about the one-byte string and fill the whole row with `kDropOne` or `kKeepOne`. I keep byte 0 as `kKeepOne` without asking, which matches the old `droppedByte[0]` staying false. For a lead byte, the zero trail gets `kCutOff`. Every other trail gets `kDrop` if any skip set takes the two-byte string, and otherwise gets the fold. I'll pull the query over all skip sets into a small lambda that returns at the first set that skips, as the old `!dropped` loop condition did. Sharing one `width` across sets is fine, since only the return value is used. I'm not filling the table with a default first and then patching it, because that is the overwrite pattern I'm trying to get rid of.

The read-table builder in `BuildClasses` has the same tangle. It builds a per-pair entry and then replaces it when the byte is a lead. I'll give it the same row-wise shape: a lead row gets 0 for the zero trail and the two-byte class with width 2 elsewhere, and a non-lead row gets one entry, computed once and copied across. I'll write through the raw `Data()` pointer there.

A test should compare the whole 65536-entry table against expected values. Every non-lead row should be uniform, with byte 0 kept. A lead row with a zero trail should be `kCutOff`. Lead rows with a nonzero trail should be `kDrop` or the folded value. One case should use two skip sets where only the second one drops a character. For the read table, a lead row should have 0 at trail 0, and an alphanumeric starter byte should keep its `kReadAlnum` and `kReadSpawns` flags in every column.